When the per-user folder that holds the shared-memory, event and mutex files has the wrong owner or mode, or is not a folder at all, every open fails with only a bare message such as "Error creating named event object: KqMonitorEvent [13]". The user cannot tell which path is wrong, so cannot fix it. That message should name the folder or file and say what is wrong with it. Separately, a client that dies without detaching leaves its directory entry behind. That entry can fill the table or block its ID for good. It should be possible to tell whether such a client is still alive, so its entry can be cleared.

Today `NamedObject::Directory` does three things in one function. It builds `/dev/shm/kq-<uid>`, adding `-` and `KQ_NAMESPACE` when that is set, and fails with `EINVAL` for a namespace containing "/". It creates the folder with mode 0700. Then it stats the folder and returns `EACCES` unless the folder is a directory owned by this uid with mode exactly 0700. The callers turn that code into "Error creating …: name [code]", which says nothing about which path was refused. The check is right, but the user is left guessing. I also need a way to ask whether any live process holds a client's object file. The client directory is moving to purging dead owners' entries before it checks for a full table or a taken ID.

For the message, I split the path building out of `Directory` into a private `DirectoryPath`, and the ownership and mode test into `PrivateDirectory`. The refusal check and its explanation then cannot drift apart. `Refusal` uses only `DirectoryPath`, `PrivateDirectory` and `lstat`. It must describe the state without changing it, and calling `Directory` would try to create the folder. With `lstat`, a symlink in place of the folder also reads as "not a directory of this user with mode 0700". The object's own file gets a similar "is not a file of this user" check. `RaiseOpenError` formats the usual message through `FormatKqString` and appends " (reason)" only when the code is `EACCES`. That is the one failure a user can mend by hand. It throws `EKqError` with the original code, so callers that inspect the code see no difference.

For liveness I add a `Liveness` kind with the suffix ".live" and a `Holders` query. I cannot go through the normal open path. That would create a missing file or make this process a holder, which defeats the question. Instead I open read-only with `O_NOFOLLOW`. `ENOENT` means `NoFile`, and any other failure counts as held. Every holder keeps a shared lock, so if a non-blocking exclusive `Flock` succeeds, nobody holds the file. In that case I unlink it, just as an opener would replace a stale file, and answer `None`.

The races need care. If the last holder unlinks the file while I look, `fstat` reports a link count of 0, and that is `NoFile`. The file at the path may already be a replacement by then, so I unlink only when `SameFile` confirms the path still names my descriptor. An opener that races me waits on my lock and then finds the file unlinked, so it starts afresh. A file that is not regular, or belongs to another user, counts as held. So do an invalid name or a directory I cannot use. The function is `noexcept` and turns any exception into `Some`. A purge must never drop a live client because of an error.

Beyond this file, the header needs the new enum value, the `NamedObjectHolders` result, and the declarations. The three constructors should probably raise through `RaiseOpenError` with their own message ids. `TClientDirectory::AddClient` creates the client's liveness object after `PurgeDeadClients`, under the mutex. The purge itself presumably relies on `Holders`, which still needs a look.

Tests should pin the exact text. `ExpectAllRefused` gains an optional `why` tail. Both a 0755 folder and a plain file standing where the folder belongs must produce " (<dir> is not a directory of this user with mode 0700)" from all three constructors, and must leave no entries or descriptors behind. A helper role, `com-attach`, should check that a driver attaching against a 0770 folder gets the same explanation through the COM error description. Holders deserves tests for a held file, a file whose holder was killed, and a missing file.